When a photo is opened that is too small, too large or empty, the editor refuses it, but the current editing session has already been thrown away and its stored state deleted. A refused photo should leave the open session and its saved data untouched.

Right now MirovaSystem::createInstance first calls destroyInstance(), asks the Platform for the temp path of "rawstored.bin" and removes that file. Only after that does it check the image against MinPhotoSide and MaxPhotoSide and test for empty(). So when it prints the "cannot be edited" message and returns nullptr, g_instance is already gone and the stored session is deleted. A bad pick wipes the user's work even though no new session takes its place.

The fix is to put the size and emptiness check first. The teardown and the file removal run only when the photo is accepted, just before constructing the new MirovaSystem. I'll add a short comment saying a refused photo changes nothing. Callers that treat nullptr as "no engine" may now see getInstance() still return the old instance after a refusal, and they probably need a look. A test should create an instance from a valid photo and then pass an undersized image. It should check that nullptr comes back, that getInstance() is unchanged and that the stored file still exists.